The entries command needs to work on a selected region of a score, not just the whole file. A user should be able to pass `--region` with a start staff, measure and position and an end staff, measure and position. Only matching entries inside that span should be changed. Measures must be counted by their order in the part, not by the text of their number attribute. A pickup is measure 1, and a measure numbered "12a" is simply the third measure. A region that lies past the end of the score must change nothing and must not fail.

I am making `--region` on the entries subcommand select entries by position in the score. The form is six comma-separated values: start staff, start measure, start position, then end staff, end measure, end position. I can't be sure how the command treats regions today. Probably every match of `--find` is changed across the file, or the region is read using the measure `number` attribute. In MusicXML that attribute is free text: "0" for a pickup, "12a" for a split bar. It cannot be compared reliably, so I index measures by their order within each part, starting at 1. That gives one rule that works for any numbering a score happens to use.

Positions inside a measure I read in the same units the rest of the tool uses. In the test, a quarter note with divisions of 1 should land at 1024 for the second beat and 2048 for the third. That is probably the tool's usual internal duration scale, so I'll check the conversion where durations are turned into positions. The start is inclusive and the end exclusive. "1,2,1024,2,3,2048" should therefore reach from the second beat of measure 2 up to, but not including, the third beat of measure 3, on both staves. Staves map to parts in part-list order.

I need to handle some edge cases. The pickup holds a single beat, and the region must neither count from it nor skip it. A region whose measures go past the last measure should find nothing, and the run should still succeed. Depending on how the writer treats a run with no changes, the output file may or may not be written. If it is written, it must be byte-identical to the input. The apply path must also not rewrite or reformat entries that fall outside the region, because the comparison is made against the whole regenerated document.

The test builds a two-part, four-measure score with measure numbers "0", "1", "12a" and "13", all stems up. It asks for stems down inside the region and compares the full output text to a score built by the same generator with just the expected notes flipped. That pins the ordinal counting, the inclusive start, the exclusive end, and the span across both staves at once. A second run with an out-of-range region checks that the exit status is 0 and that nothing changes.